The example game command asks its own save questions before it replaces the game on the board, separately from New Game, Load and dropped files. Those copies can drift apart. The example game should ask the same questions, in the same way, as the other commands that replace a game.

Right now ExampleGameFlow holds a ReviewFlow and keeps a private CurrentGameMayGo copy. NewGameFlow::MayReplaceGame and FilesFlow::ReplaceGame each carry their own version of the same logic. In that logic a saved game may go. A saveable one gets a Yes/No/Cancel question, where Cancel refreshes the screen and Yes means a save must succeed. An unsaveable one gets a throw-away question that never defaults to letting go. I am moving that logic into FilesFlow, where SaveToChosenFile already lives, with the wording passed in per command.

ExampleGameFlow then needs FilesFlow rather than ReviewFlow. So PlayFlows passes Files, which is probably declared before ExampleGame, since NewGame already takes it. The example game's dialog titles and texts still need a look so they carry over unchanged. A test should check that Cancel keeps the game and refreshes the screen. It should check that a failed save keeps the game, that No lets it go, and that an already-saved game opens the example with no questions.